After a successful TLS handshake, the client records only the negotiated version as a short string such as "TLSv1.3". It does not keep the cipher or anything about the server's certificate. I want the connection to report what was agreed on: the protocol version, the cipher, and the certificate the server presented, meaning its names, its issuer and its expiry time. This matters for diagnosing a server's setup without separate tools. The Windows (Schannel, also under Wine) path must report the same kinds of facts as the OpenSSL path, in the same forms wherever the platform allows.

On the Windows side, `start_tls` acquires credentials and runs the handshake. It then calls `connection_fault`, which queries `SECPKG_ATTR_CONNECTION_INFO`, rejects anything older than TLS 1.2 and checks the leaf certificate through `certificate_fault`, and it finally reads the stream sizes. The connection info and the leaf are in hand inside `connection_fault`, but they are thrown away: the leaf is freed and only a fault string returns. `TlsStart` carries just a stream and a failure, so nothing negotiated can reach the client, which today keeps only a `tls_version` string.

`TlsStart` is gaining a `facts` field of type `TlsFacts`, and `Client` will hold an optional one in place of that string, so Schannel has to fill it. The natural place is `connection_fault` itself, because `info` and `leaf` are both live there. I'll pass it a `TlsFacts &` and fill it only when `certificate_fault` found nothing. That matches the OpenSSL side, which only gathers facts after success, and it avoids describing a certificate we are about to reject. `describe_certificate` needs to run before `CertFreeCertificateContext`, which is another reason to do it there and not re-query the remote certificate later in `start_tls`.

The version has to match OpenSSL, where `SSL_version` yields the wire number. So I'll map `dwProtocol` bits to 0x0304 for `SP_PROT_TLS1_3` and 0x0303 for `SP_PROT_TLS1_2`, checking 1.3 first. Anything else gives 0, though the earlier protocol check should already have refused such connections. The cipher is harder. OpenSSL gives a registry suite name, but Schannel's connection info has only `aiCipher`, and Wine does not implement `SECPKG_ATTR_CIPHER_INFO`, which would give a suite. Rather than fake a suite name, I'll name the cipher alone, using a small table covering those that TLS 1.2 and 1.3 can agree on: AES-128, AES-192, AES-256 and 3DES. An unknown `ALG_ID` should still be reported, so it falls back to "ALG_ID " followed by the number as `status_code` formats it. That way it is never empty and never misleading.

The certificate part lives with the certificate checking code. `describe_certificate` reuses `certificate_names`, writes the issuer through `CertNameToStrW` in X.500 form reversed so the most specific part comes first, the way the OpenSSL side prints it, and converts `NotAfter` to UTC seconds via `utc_seconds`. If the time conversion fails, the expiry stays 0. The issuer text passes through `printable` as on the other platform.

Every early return in `start_tls` builds a `TlsStart` by braces. Each one now spells out an empty third member, both for clarity and so warnings about missing initializers stay quiet. The success return moves `facts` in. The OpenSSL `failed` helper and its success path change the same way. Whatever printed `tls_version` in the SMTP client still needs a look, so it can read from `client.tls` instead.

A test should check that a successful handshake under Schannel reports version 0x0303 or 0x0304 and a cipher from the table, along with the leaf's names, an issuer in most-specific-first order and a nonzero expiry matching the certificate. A rejected certificate must yield no stream and default facts. The fallback text for an unrecognised `ALG_ID` and the 0 version for an unrecognised protocol are worth pinning down as well.